The test helpers that find which pixels of a captured frame match a given value keep two copies of the same nested scan over a rectangle. front_pixels_of compares each pixel's RGB colour, and back_pixels_of compares each pixel's grey level. Apart from the value they read, the two loops are identical. I want the scan written once, so that its bounds stay consistent between the two displays. Callers and their defaults must not change.

Right now front_pixels_of walks y from y1 to y2 and x from x1 to x2, both inclusive, and inserts {x, y} into a Pixels set whenever frame.rgb(x, y) equals the requested colour. back_pixels_of does exactly the same walk, but compares frame.grey(x, y) against a uint8_t. The only thing that differs is how a pixel is read and what type it is compared against. Having two copies means a fix to the bounds or iteration in one could silently miss the other. The test helpers elsewhere are also being tidied into shared pieces, so it makes sense to do the same here.

I'll pull the loop into a function template, pixels_where, which takes the frame, the value to match, a reader callable, and the four bounds. Taking the reader as a template parameter rather than a std::function keeps it cheap and lets the value type come through as uint32_t for RGB and uint8_t for grey. The comparison is then between the reader's return type and Value. Both wrappers keep their signatures and their default rectangles, kFrontWidth/kFrontHeight and kBackWidth/kBackHeight minus one, so no call site needs to change. The wrappers pass small lambdas that call f.rgb or f.grey. pixels_where itself takes no defaults, because the correct full-frame bounds depend on which display is being read.

A test should confirm that both wrappers still return exactly the same sets as before: inclusive bounds on all four edges, sub-rectangles honoured, and an empty set when nothing matches.